HeadlessWindow, the test helper that drives a component's report window without a screen, still assumes one process-wide run context, host and observer. Now that each clsQuarnel object owns its own state, the helper must act on its component's state, including the window, host and observer.

Today HeadlessWindow's constructor opens the report window on Show, saves the current uiHost, installs its own RecordingHost and registers an error observer. The destructor unloads the window and puts the host and observer back. All of that goes through free functions. Once clsQuarnel carries its own Session, those functions resolve against whatever session is bound to the calling thread. Nothing here binds the component's session, so the helper would be setting host and observer on the wrong session, and the window would probably be the wrong one too.

I add a SessionScope member, built from component.session() in the initializer list. I declare it before host_ and previousHost_ so that it is constructed first and destroyed last. That way the unload and restore in the destructor still run inside the component's session. Binding only inside Show would not be enough, because the window lives on after Show returns. The header comments need rewording to say the helper binds for the window's life and unbinds at the end. A test should check that errors and modal shows land in this helper's host and list, and that the outer host comes back afterwards.